The "Anzahl Bildtöpfe" menu entry in the side panel does nothing. Users can set how many colour pots they want, but not how many picture pots. Choosing it should ask for a number, store it and rebuild the pot rows, the same way the colour-pot count works.

The picture pots also need to be handled as one unit: loading their pictures, choosing or pasting a picture, the picture view with its pipette, and the start picture. This matters because the current colour-pot code is already large, and features for picture pots have no clear place to go.

At the moment `Farbtoepfe` does two jobs. It builds the colour pots and their buttons, and at the end of `FarbspeicherLaden` it also loads the picture pots through its private `bilderLaden`. That routine steps over `s.Bild` up to `obergrenze()` and reads `schluessel::Bild(n)`, falling back to `BildStandard`. If the path is empty, the pot gets the built-in picture `ErstesTopfbild + n`, but only when such a picture exists; otherwise the pot keeps the picture it has. If the path is set, the pot gets `bildDateiLaden(pfad)`. The start-up sequence separately sets `Picture2` to `eingebautesBild(100)`. Nothing in `Farbtoepfe` connects `s_.mnuAnzahlBildtöpfe`, so that menu entry has no effect.

I want all picture-pot behaviour in its own controller, `Bildtoepfe`, under the pictures area. It gets the loading loop, the `ErstesTopfbild` offset, and the mouse, keyboard and accessibility wiring for the pots and for `Picture2`/`Label2`. It also gets the picture menu actions and the start picture through `startbildZeigen`. `Farbtoepfe` keeps a reference to it and calls `bildtoepfe_.bilderLaden()` where it used to call its own routine. That keeps the moment the pictures load tied to the rebuild of the rows. `Farbtoepfe` then no longer needs the picture-file or resource headers.

The count of picture pots still belongs in `Farbtoepfe`, because changing either count goes through the same removal and rebuild (`FarbspeicherLöschen` and then the reload). Copying `mnuAnzahlFarbtöpfe_Click` would mean duplicating the prompt, the empty-answer check, the `fuehrendeZahl` validation with its information message, and the `QPointer` guard. Instead I factor that body into a private `anzahlAendern`. It takes the prompt text, the title, the settings key as a `std::string_view` and the proposed value. The colour entry passes `schluessel::AnzahlFarben.name` and the stored count. The picture entry passes `anzahlBildtoepfeAufforderung()`, the title "Anzahl Bildtöpfe" and `schluessel::AnzahlBilder.name`. As its proposal it passes the stored count, read with `schluessel::AnzahlBilderVorschlag` as the fallback. I add a comment there: when nothing is stored, that fallback differs from the count the pots load with. Saving then goes through `einstellungen_.speichern(schluessel, …)` with whichever key was passed.

The edge cases stay as they are in the colour path. An empty answer returns without storing anything. A number that fails the check shows the message and stores nothing. After saving, the window and this controller may be destroyed while the removal lets waiting events run, so the `QPointer` check before touching `this` again stays in the shared routine. Because both entries now go through it, both get that protection.

Wiring in `Form1` has to follow the dependencies. `Bildtoepfe` needs the clipboard controller, so `zwischenablage_` must be created first, then `bildtoepfe_`, then `farbtoepfe_` with a reference to it. The `unique_ptr` members and accessors are reordered the same way. Members are destroyed in reverse order, so `Farbtoepfe` goes before the `Bildtoepfe` it refers to. In the start-up sequence, the step that set `Picture2` calls `bildtoepfe_->startbildZeigen()` instead. The header comment of `Farbtoepfe` should say that the pictures now come from `Bildtoepfe`. Any other callers of the old `Farbtoepfe` constructor still need a look.

For tests, I want a few things pinned down. The picture-count entry should prompt with its own text and title, propose the stored picture count, store under the picture key and leave the colour count untouched; the colour entry should do the reverse. An empty or invalid answer should store nothing and leave the rows alone. After a rebuild, pots with an empty path should still get their built-in picture when one exists and keep their picture otherwise. Pots with a path should load that file. The start picture should still appear in `Picture2` after start-up.